Editing a shader file now means restarting the demo to see the result. Shaders should reload while the show runs: a changed file is picked up on its own, a key forces a full rebuild, and a shader that fails to build is reported on the overlay. Restarting or looping the show from its start must still give the right uniform values.

ShowSnapshot already holds what the frames change: each scene's state, the beat clock, the spectrum and the random generator. Restore puts these back, which is much quicker than building the scenes again. Program uniforms are not part of it, even though scenes set some of them in Update. That gap matters once shaders can be rebuilt while the demo runs. A rebuilt program probably has a new name and fresh uniform values. A snapshot that leaves out uniforms then brings the scenes back to their start while the programs keep whatever was last set, or the defaults after a rebuild.

So in Take I walk ShaderRegistry::Instance().Programs() and save each program's uniforms into a ProgramUniforms, paired with the program name. Restore writes them back. The names are kept in a vector of pairs rather than a map, because the only use is reading them in order.

One thing still needs a look. If a rebuild changes a program's name, the saved name goes stale, so I should check how the registry handles names across a rebuild. A test should take a snapshot, change a uniform in Update, restore, and check the value is back.